The measurement configuration (the `Config` byte, plus values such as `PlausMin` and `Distanz3`) lives in process-wide globals. The screen options dialog, the adjustment window and the main window read those globals directly. Tests have to save and restore `Config` around every case, and one test that forgets leaks state into the next. Each window should work from the measurement settings it is given, so a test can build its own values. Dialog behaviour must stay the same: display mode is disabled in competition mode, and OK picks a default display mode otherwise.

Today `TScreenOptionsDialog` decides whether the display mode group is enabled, and whether OK must pick a default display mode, by calling `IsCompetitionMode(Config)` on the global. `TAdjustmentWindow` has a free `SocketInUse` and `ConfigScreen` that mask and popcount the same global. Because of that, the clock tests in this file keep a `savedConfig_` byte. They copy `Config` in `SetUp` and write it back in `TearDown`, and the projector test writes `Config = 7` straight into program state. The cause is one shared mutable byte that every window reads.

I want the windows to take the settings explicitly. The screen options dialog gets a const reference to the measurement settings next to the screen settings it edits. The adjustment window and `ShowAdjustmentWindow` get one too, and `TMainWindow` is built from a settings object. `ReadIni` and `SaveIniFile` take the struct they fill or write. A const reference fits the dialogs, because they only read `Config`. The reference also means a test that changes `settings_.Config` after building the dialog still sees the change when it clicks. The display-mode loop and the two-monitor OK test depend on exactly that. Copying a snapshot would break them. The object must outlive the dialog, so in the fixtures the settings member is declared before the dialog owners, and is therefore destroyed after them.

In this file the fixture drops `savedConfig_` and holds a `TMeasurementSettings settings_` that is passed to the dialog. The projector fixture passes its `settings` and sets `settings.Config = 7` instead of the global. Tests should pin the enabled state per config value. They should also check that a competition config accepts OK with no display mode, and that a default-constructed settings object reads an unreadable app.ini back to `kDefaultConfig`, `kDefaultPlausMin` and a `Distanz3` of 30.